The working-folder line at the top of the window shows its path in a regular font, while every other label in the window is bold. That makes it look out of place. It should be bold like the other labels so the window reads consistently.

BuildWorkingFolderLine creates a QLabel named WorkingFolderLabel that holds FolderText(). The label is selectable by mouse and has an Ignored horizontal size policy, so a long path is cut at the window's edge instead of widening the page. What it lacks is any font setting, so it keeps the default weight while the rest of the window's labels are bold. I plan to copy the label's current font, call setBold(true) on it, and set it back on the label. I prefer this to a stylesheet rule because it changes only the weight and keeps the family and size the label already inherits. I also need to add the QFont include.

The Ignored size policy should still truncate correctly at the wider bold glyph widths. Text selection is not affected. A test could look up WorkingFolderLabel and assert that font().bold() is true. The tooltip test that now reads the plainToolTip property probably belongs to the same round of UI adjustments and does not depend on this label.